The demo's hidden-object scene now has a line found inside a container: the dagger lies in a crate, and you can only get at it through a close-up. The shared boot-chain test fixture cannot do this. It can click on board objects, but it has no way to open a container's close-up and pick an object inside it. The close-up helpers exist only in the demo-slice tests. The playthrough test therefore cannot finish the search. The shared fixture should be able to find a listed object in a container, so every test that walks the hidden-object scene can clear it.

Today the BootChain fixture gives tests clickOn, which finds a point on a named board object and clicks it. That is enough for plain lines, and for covered lines once the cover is clicked open. A line whose item carries a containerZone is different. The object sits in a CIncreaseDialog close-up opened by a CTransfertZone on the board. The helpers that reach into that dialog are closeUp, pointInCloseUp and clickInCloseUp, and they currently live in the DemoSlice fixture. The Playthrough fixture derives from BootChain, so it cannot reach them.

Rather than copy them, I'll move the three close-up helpers up into BootChain and drop them from DemoSlice, which inherits them anyway. pointInCloseUp keeps its approach. It scans the target's rect in steps of 2 and asks the dialog's PickObject, so an overlapping or transparent part doesn't get clicked by mistake. It then offsets by the dialog's x and y to get screen coordinates.

On top of those I'll add findInContainer(zoneName, name). It looks up the zone with FindZone on hiddenObjectBoard and asserts the zone exists. The board chooses its zone from the mouse position of the last update, so I move the mouse to the rect centre and run a frame before clicking there. That mirrors what openPlanter does. The function then waits up to 50 frames for the close-up to appear and lets it zoom in with update(50) and a frame. It clicks the object, and finally waits, with kPatience, for the close-up to close by itself. The crate holds only the one listed object, so the close-up should shut after it. If a container ever held several listed objects, this helper would hang until timeout. That fits today's data but needs watching.

The fixture needs headers for CIncreaseDialog and CTransfertZone. In the playthrough, findEverything should skip lines built from useObjects, because carrying the candle to its zone makes those. It should route container lines to findInContainer with the first needed part. The saved state should then list the dagger among the collected objects, and that is what the test should pin down.